The email-failure backup file is named by a notification-module helper that always adds a separator after the folder. If the engine folder already ends in one, the path gets a doubled separator. The backup path should be joined by the project's shared platform path rules, the same as other file paths.

`SaveBackupFile` builds its path from `run_.EngineFolder` and a name made of the computer name, a timestamp and "_EmailFailure.txt". It joins them with `JoinFolder`, which lives in the notification module. That helper appends a separator that is backslash on Windows and forward slash elsewhere. It never checks whether the folder already ends in one, so a trailing separator ends up doubled. The notification module is being reworked to use the platform helpers and is dropping `JoinFolder`. So this caller needs to switch to `JoinPath` from platform/Paths.h, which I include here. I am not copying the old helper locally, because that would keep a second, diverging copy of the joining rule.

The notification path keeps its own rule that an empty folder names the root. I need to check what `JoinPath` does with an empty `EngineFolder`, since the old helper produced a root-relative name. A test should fix the backup path for an engine folder with a trailing separator, one without, and an empty one.